The GUI walk-through tests each carry their own copy of the same setup and picture helpers. Each one starts the main window on the demo hospital with a logged-in user and this build's screens, and each one has its own code to save screenshots and report pages into the shots directory. The copies have already drifted apart, for example in whether the screens are set before or after load and whether the test waits for the window to be exposed or active. I want one shared way to do both, so the walks behave the same and new walks don't copy the boilerplate again.

In the booking walk, walkInAndBooking builds a demo TestSession, creates the components, sets currentUser to a new user, and constructs frmMain. It then calls load, sets mainScreens, shows the window and waits for it to be exposed. The file also has local shot, snap and paintFirstPage helpers that write into TAVRIX_SHOTS_DIR. The assessment, reprint, nursing-request and cancellation walks repeat the same code with small differences. Some call setScreens before load. Some wait for an active window rather than an exposed one. The nursing walk keeps a unique_ptr<frmMain> inside a Walk struct. Some files also carry a local press helper.

I'm putting the startup into a shared MainWindowWalk fixture and the picture helpers into a shared WalkShots header. The fixture holds the session and the window as members and offers two entry points: show() for walks that only need exposure and activate() for walks that need keyboard focus. Keeping both preserves each walk's current wait. A single function that always activates could make the exposure-only walks flaky on desktops that refuse focus. The assessment, reprint and booking walks bind window and t as references to the fixture members, so the rest of their bodies stays unchanged. The nursing walk's Walk can derive from the fixture. Its calls through w.window-> then become member access on a plain object.

I still need to check that the shared fixture does setScreens and load in the order these walks expect. I also need to check that snap, paintFirstPage and press live in WalkShots under the same names, so the call sites compile unchanged. The walks themselves are the test. They should still pass and still write the same file names into the shots directory.